The sources no longer match the house formatting style. Lines are wrapped at an older, narrower width. Short loops and case labels are split over several lines. Trailing comments are padded into columns. Some short functions are squeezed onto one line, and one table hides behind formatter on/off markers. Running the formatter over the tree gives a large, noisy result, so real changes are hard to review. Reformat the main window sources and the headers around them to the current style in a single pass, with no change in behaviour, so that later edits format cleanly.

Much of the main window code is wrapped for a narrower column than the project now uses. A connect call to NotYetAvailable for "open output folder" is broken over two lines though it fits on one. So are the popupBelow lambda and several one-statement for loops in LoadSkinImages. The same holds in the other files: the long QAction and QToolButton pointer declarations in TQuillMenus and TToolBand, ListsHaveItems, the Warning call in FormActivate, and the ShowSelectDialog parameter list. The current style, applied to these files, joins them into longer lines. Nothing here is a logic fault. The text simply disagrees with the formatter, and every later touch of these files drags in unrelated whitespace.

The cause is the formatter settings, not the code. I could fix by hand only the lines that look worst, but then the next automatic run would undo it or add more. Running the formatter over every affected file, and accepting what it gives, is the only result that stays stable. So this pass covers the main form source, the language-table source, the form-activation source, and the TQuillMenus, TToolBand and TQuillState headers together. That way no file is left in the old style.

A few results look odd, but I keep them as the formatter gives them rather than adding new markers. The menuPictures array of twenty names, with nullptr slots mixed in, comes out one entry per line. The icons array of action-list and index pairs does the same. Both are longer, but the order and the empty slots are what matter. One item per line makes the index of each picture easier to count against the numbers in icons, such as 15 for the edit image and 19 for templates. The short bool stubs like menuOpenDocClick now open out into full bodies. Trailing comments in the TSlot enum and in TQuillState lose their column padding. The IgnoreArgument case now shares one line with its break.

In GetLanguage the rows table sits between clang-format off and on comments. I take those markers out. The rows are already one brace-initialised entry per line, so the formatter should leave them as they are. I need to confirm that the table still reads one row per line after the run. If it gets bin-packed, the markers should probably stay.

The edge case to watch is meaning, not layout. Reflowing must not change the order of the menuPictures entries, drop a nullptr slot, or alter an index in icons or formatIndexes. The lambda captures must stay the same, such as [this, what] in later and [this, popupBelow] for the remove button. Joined string concatenations, like the Dialog_FileError message and the lblImageTime text, must keep the same operands in the same order. A careful read of each joined line against its old split form covers this.

No new test is needed, since behaviour does not change. What should pin it down is that the project builds as before. A formatter check in dry-run mode over these files should then report nothing. Running it twice should give the same output, which confirms that no hand edit is left for the tool to fight. Any existing UI or smoke tests should pass unchanged.